The options dialog's SelectPage takes a bare int, so callers, including the main window's showOptions, pass magic numbers like 2 or 4. The page codes are explained only in a comment. Callers should name the page they want, and the compiler should check it, without changing which page each code opens.

Today TFormOptions::SelectPage(int) switches on file-local constants kPageEditor through kPageFormViewResults, which are 2 to 5. Anything else, including 0, 1, 6 and -1, lands on m_SheetMainOptions. Those constants live in the implementation's anonymous namespace. Callers outside it, such as the tests and probably showOptions, write literal numbers that only the header comment explains. I'll move the page names into the header as a scoped enum, TOptionsPage. Main is 1 and Editor, WinMsg, ViewResults and FormViewResults follow in order. That keeps the numeric values the main window's commands already use. I'll also keep the default branch, so an unlisted value still falls back to the main page. The local variable now clashes with the parameter name, so I'll rename it to sheet.

Call sites need updating. showOptions probably has to take the enum too, and that still needs a look. The tests, including the lifecycle tests and the spacing test's options lambda, should then pass enum values. The fallback test should cast arbitrary ints such as 6 and -1 to the enum. That pins down that out-of-range values still select SheetMainOptions.